When the history database cannot take a batch of records (for example, a full disk), an import can keep going or end with some other error, and files it could not record still count as copied. A failed history write can also leave a partial file or a reserved name behind. A file that changes size after it was listed is archived under its old record. Disarming during a run wipes the counters before the run reports. Secondary disks are pinned only when the cascade starts, not when the import starts.

The import should fail with the store's error, and its figures should match what the history really holds.

Today `flushPendingUpserts` tries the batch, logs the `StoreError` and retries once, and if the retry throws it lets that error escape. Where it escapes decides what happens. After a failed write, `copyOneCandidate` swallows whatever `resolvePendingVerification` throws, on the belief that it surfaces with the next record. If that next record fails too, or the run ends first, the store's error is lost. Worse, `resolvePendingVerification` has already added the file to `copiedFiles` and `copiedBytes`, so the run reports copies that the history does not hold. The next import would copy them again, and no tool would ever know about them.

I want one first-failure slot per run, `historyFailure_`, set in `flushPendingUpserts` when the retry also fails. `importTask` then gives it priority over any other ending error through `endingError`. `copyCandidates` checks it at the top of every iteration so the loop stops at once. The swallowing catch in `copyOneCandidate` keeps the error, lets the current file's failure be counted and stored, and then rethrows. A first failure is worth more than an overwrite of it, so only the first one is kept. To undo inflated counters I track `copiedNotRecorded_`: ids counted as copied whose batch is not written yet. When a batch is lost, each of its ids still in that set moves from copied to failed. When a batch succeeds, its ids are simply dropped from the set. `beginRunBookkeeping` in `startImport` clears all of this so nothing carries into the next run.

There is one edge. If the first `resolvePendingVerification` throws while the current file has already been written as a partial, that file is neither verified nor named. So I remove `outcome.partialPath` and release the reserved `finalPath` before I rethrow, and I only touch the reservations if `self` is still alive.

Disarm has a related problem. `disarm` calls `cancel()` and then sets fresh idle progress straight away, so the cancelled run reports zeros even though its history holds files. If a task is running, I set only the idle phase and raise a flag. `endTask` then calls `settleProgressAfterDisarm`, which resets progress with `listeningOrIdle()` once no task is current.

While I am here I also fix two other things. First, the write job compares the written size with `record.fileSize`. On a mismatch it deletes the partial and throws a size-mismatch verification error, because the record's size and duplicate key describe the file as it was listed. Second, `PinnedVolumes` switches to `std::optional<dev_t>` using `isStillOn`, and it also pins each secondary root at import start. `cascadeToSecondary` receives those pins, so a disk swapped during the primary copy is caught. Roots with no pin are passed to their lane without a pin. The cascade's early return for empty roots goes away, and each secondary copy checks its root again right before it writes.

The test should make a batch fail in a real way. A trigger that aborts inserts for one file name, with SQLite's full-disk message, does this. I run it in two cases: once where the failing batch is flushed after a verified copy, and once where it is flushed after an injected write fault on the ninth write. In both cases the outcome should be failed with the store's message, `copiedFiles` should match the recorded rows, and no partial file or reserved name should remain.